Quick Connect misbehaves at the window level in ways no test catches. An address typed as a user would type it, with a port and sometimes stray spaces, should connect and open a new tab when OK is clicked with Control held. A connection refused on a closed port should report the failure, keep the record, and leave the window able to open the sheet again. When one window's sheet is up, Quick Connect from a second window, or a Bonjour host the shell hands over, should go to the open sheet and not stack a second one.

The sheet-level tests drive NQuickConn directly and check result codes and record counts. Nothing checks the whole path from the File menu's "QuickConnect:" item through the sheet to a live listing in a tab. The sheet code is also getting several fixes at once: Control+Return counts as OK in a new tab, the host combo box no longer completes from its items, a sheet destroyed unanswered with its window rolls back its context, and InitControllers does nothing once the sheet has ended. Those are covered in the sheet's own tests. In this window-level file I want tests that show the pieces fit together against a real server and a real document window.

The first test starts a PureFtpdServer with one file, quick-hello.txt, in it. A small helper triggers the menu item, clicks iNewServer, and types the address, user and password with QTest::keyClicks into the combo's line edit and the two fields. It then clicks iOKBt with whatever modifiers it is given. Typing key by key matters because the completer problem only shows up during typing; setting the text directly would hide it. I run two addresses: "127.0.0.1:port" and the same address with a space before and after. For each one, a Control click should add exactly one tab, the new tab's browser should list quick-hello.txt within the wait, and QuickCount should equal the number of sheets answered so far. I attach server.Log() to the listing check so a failure shows what the server saw.

Next I stop the server and answer the sheet with no modifier. I don't want to depend on the exact wording of the error alert, so I wait for any sheet attached to the window. Then, up to three times, I dismiss whatever sheet is attached by clicking its enabled tag-1 button, if it is a SheetPanel, and wait for it to change. That copes with one alert or a short chain of them without hanging. After that, the record must still be counted. Reopening Quick Connect must also work, and its iHost list must hold every record made. That proves the window was left usable and the failed attempt did not drop its entry. The test cancels at the end so it does not leave a sheet behind.

The second test covers two documents. I create another NDocument, show its window, open the sheet on the fixture's document, add a server and type "typed.example". Then I call the other document's QuickConnect. The comment notes that its toolbar button is not validated against the open sheet, so this call can really happen. I also call NQuickConn::Open with "10.0.0.9", which stands for the shell forwarding a double-clicked Bonjour host. The address is filled in after a delay, so I wait three times sInitDelay.

Expected results: the other window has no QuickConnSheet child, the open sheet's host text reads 10.0.0.9, and QuickCount is 2. Cancel must bring the count back to 0, because Cancel rolls back everything the sheet added. Destroying the second document afterwards must leave main->iQuickConnOpen false, so the shell's menu item is not left waiting on a sheet that never existed.

One edge case is that the first test needs the platform NSApplication header to find attached sheets, so I add that include. Dismissing alerts by tag 1 assumes the failure alert's default button uses that tag. If it doesn't, the loop only waits, and the later count and reopen checks would still fail loudly rather than pass by accident.